The split command only accepts a file on disk. Data that arrives through a pipe, such as a compressor's or an archiver's output, first has to be saved to a temporary file of full size before it can be cut. I want `split -` to read standard input once and write pieces of the `--size` given, named after `--name`, into the destination folder. The result should be the same as a file split: the same checksum companions, the same question before an older series is replaced, and the same "first piece last" publishing. Memory use has to stay bounded.

SplitSeries handles every file split. It measures the source and asks a LayoutFor for the piece offsets and sizes. It then refuses an output name that would land on the source, lists any older series of the same base, asks mayReplace, and deletes the old first piece. Next it copies each piece from an InputFile with CopyRange at a known offset. At the end it writes the companions, removes leftovers, optionally syncs, and commits the staged first piece. All of this assumes a file whose length is known in advance and which can be read at any offset. A stream gives neither: there is nothing to lay out, and nothing can be reread.

One option is to spool standard input into a temporary file and hand it to SplitFixed. The floppy code already reads from a copy's Path in some cases. But that doubles the disk use for exactly the large pipes this feature is for. I would rather read the stream once through a fixed buffer of 256 << 10 bytes and cut pieces as the bytes arrive, feeding the checksum observer from the same buffer. The steps before and after the copying must behave exactly as they do for files. So I move them out of SplitSeries into ClearTheWay and Publish, and both paths call them. ClearTheWay skips the OutputOnSource check when the source is empty, since a stream has no path to collide with. Publish takes the piece count and length as arguments.

The reading loop has a few subtleties. A read can straddle a piece boundary, so each buffer is handed out in chunks of at most the room left in the current piece. A new piece is opened only when there are bytes to put in it. That way, input that is an exact multiple of the piece size does not leave an empty trailing piece. Piece 1 goes into the StagedOutput. Later pieces are OutputFiles registered with written.PieceDone so a failure cleans them up. If no bytes arrive at all, k stays 0 and the user gets the EmptySource message with kStandardInput, and the outcome is Failed.

Progress has no total while the stream is running. I report the bytes done roughly every kCopyChunk with a total of 0, then report length against length at the end. `durable` is false because there is no source to delete, so the series does not need to be synced before it is published.

Some changes go beyond this function. Since the checksum now closes off each piece with EndPiece, SplitSeries has to call it after every piece as well. Otherwise the two paths would produce different companions. I also replace the bare keepAlive in SplitSeries with a CopyProgress so file splits report byte progress too, and the floppy path probably wants the same. The header gains the SplitStandardInput declaration. On the command line, `-` accepts only --size, rejects --delete-source, and requires a plain --name, and the folder defaults to the current one.

Tests should cover the following. Input that is an exact multiple of the piece size gives exactly that many pieces, with no empty extra one. Input that is not a multiple gives a short last piece. Concatenating the pieces reproduces the input byte for byte. Empty input fails without leaving any pieces. The companions match those from SplitFixed on the same bytes. A declined replacement returns Declined without writing anything. Pieces left over from a longer older series are removed.